The seeded random-sequence test checks transactions, reopens, rekeys and a second reader against a plain model. It knows nothing about the signed licenses that arrive in 1.2.0. Nothing exercises issuer keys interleaved with ordinary edits: attaching and detaching keys, switching usage fields, signing, saving by a handle without a key, and refusing changes to issuer's fields. I want a second seeded run that mixes all of these in. After every step it should confirm that the handle verifies, and reports field coverage, as the model expects. After every save, the file should do the same. The same seed variable should replay any failure.

Today ModelRun drives one handle through setvarchar, setvarnum, setvardate, copyadd, copydelete, begin, commit, rollback, reopen, rekey and a peek with a second handle. The Model holds committed and current values, a transaction flag and the password. Every step compares what the handle reads with current. A peek compares what the file holds with committed. None of it knows about signatures. The signing calls now interact with those same saves and transactions, so a per-feature unit test would miss the interleavings a random run finds.

I extend the Model rather than write a separate one. I add the attached key index (-1 for none), the usage fields that key signs with, the signature a keyless handle still holds, and the committed signature. A small saved() sets committed to current and committedSignature to signature(). It replaces the direct assignments in the autosave path and in commit, so every save records both. Rekey also calls saved(), because changing the password rewrites the file, and the signature should come out as the model currently has it. Reopen clears the attached key and takes the held signature from the committed one. A locked(kind, variable) predicate answers when a keyless handle holding a signature must refuse a field that is not a usage field.

The edit steps get the refusal in the order the library applies it. For chars, nums and dates, the variable-range and length checks come first. After them comes VL_ERR_ISSUER_FIELD, and only when the value actually differs, since the library compares before refusing. copyadd refuses whenever locked. copydelete reports VL_ERR_NOT_FOUND before it checks the lock. To make these paths common, the signing run biases setvarnum toward variables 2, 4 and 6 and setvardate toward 2 to 4. Those overlap the fields listed in kUsageChoices, which are char 5, nums 1 and 2, and dates 2 and 3, along with neighbours outside that list.

The signing steps take about a fifth of the calls. Attach always succeeds. If no key was attached before, the signing usage starts from the held signature's usage, or from UsageFields::standard() when there is none. Detach without a key gives VL_ERR_NO_KEY, and inside a transaction it gives VL_ERR_TRANSACTION. Otherwise the current signature becomes the held one. vl_keyusage without a key gives VL_ERR_NO_KEY. vl_sign gives VL_ERR_NO_KEY or VL_ERR_TRANSACTION in those same cases, and otherwise it saves.

The check is checkSignature, used on the run's handle after every step and on the peek handle against the committed signature. For each public key, vl_verify must give VL_ERR_NOT_SIGNED, VL_ERR_OTHER_KEY or VL_OK as the model says. When signed, vl_signedfield must report each choice field as covered or as a usage field. The peek also checks that formatVersion is 2 for a signed file and 1 otherwise. That pins down that a detached, keyless save keeps the signature in the file and that an unsigned file stays in the old format.

ModelRun takes optional key handles and public texts. With none it behaves as before, so the existing test keeps its meaning. It switches to signing_fixture.h for createKey and OpenKey. The new test creates two keys in a separate TempFolder, so the license folder still holds only test.lf. It runs the same 1500 steps and requires each step kind except begin and rollback, including attach, detach, usage and sign, to have occurred more than five times.